Constraint violations from the database now come back as Italian messages that name the table and columns. The course code, however, still detects a duplicate key by searching the message for the English "UNIQUE constraint" or "PRIMARY KEY", so a repeated course key would no longer be recognised and handled.

The database also treats codes such as asse, misura, azione, training type and timetable without regard to letter case. The course code compares them exactly. As a result, a stored "ff" gets no label, a special action typed in another case is not recognised, and a course whose codes differ only in case counts as changed. Duplicate detection and code comparisons should follow what the database does.

Today `chiaveDuplicata` decides whether a failed insert was a repeated key by looking for "UNIQUE constraint" or "PRIMARY KEY" in `DbError::description()`. That matched SQLite's English text. Constraint errors are now rewritten in Italian ("Valore duplicato nella tabella …"), so neither phrase can appear any more. The duplicate branch in `inserisci`'s callers would stop firing, and a repeated key would surface as a plain error. I don't want to swap in a search for the Italian wording, because that just moves the fragility. `DbError` now carries a `Constraint` classification, set from SQLite's extended code, and both PRIMARYKEY and UNIQUE map to `Constraint::Unique`. So the check becomes `e.constraint() == DbError::Constraint::Unique`, which covers the same two cases the old text test did.

The second problem is case. The new constraint tests insert 't1' into Asse when 'T1' already exists and expect a duplicate, so the key columns compare without regard to case. The course code still compares codes with `==`. `VoceTipoFormazione` returns an empty label for a stored "ff". `AzioneSpeciale` misses "1.8ii.2.04.07". `CorsoInvariato` reports a change when the list spells asse, misura, azione, training type or timetable code in another case than the row holds. That last one matters most: it makes an unchanged course look modified, and a rewrite could then collide with the key the database already considers equal. I'll route these comparisons through `StessoCodice`, which should compare codes the way the database does. I'll add a short comment in `CorsoInvariato` saying why.

I'm deliberately leaving the other fields in `CorsoInvariato` exact: `compoResp`, `desTipologia` and the description-like values are not codes. The lookups into `CodiceVoceCorso` and `CodicePrimaDueSpazi` keep producing the same strings; only the final comparison changes. I still need to confirm that `StessoCodice` folds case the same way the schema's collation does. SQLite's NOCASE folds only ASCII, so a broader Unicode fold would disagree on accented letters, though codes here are probably ASCII. Null or empty rows go through `testo`, as they did before.

Tests should pin down three things. First, inserting a course whose key already exists still takes the duplicate path now that the message is Italian. Second, `VoceTipoFormazione("ff")` and `AzioneSpeciale` with lowercase input give the same results as the uppercase forms. Third, `CorsoInvariato` returns true when only the case of a code differs, and still returns false when a code really differs or when the description text differs only in case.